When the car is moving and the bloom is on, the final screen pass of the bloom's composite reads two quarter-size textures for every pixel of the full-resolution frame: the speed blur's smear and the glow. That is needless fill and texture cost on the most expensive pass of the effect. I want the screen pass to read only one texture per pixel when both the smear and the glow are present. The look must stay the same: no smear at the centre, the full share from the edges' middles outward, and the glow added on top. The glow-less path needs no change.

At the moment, `OnResetDevice` builds a 4 x 4 cell mesh at back-buffer size through `BuildBlurMesh`. Twice each vertex's distance from the centre, clamped to 1, is stored beside the mesh in `m_blurReach`. Every frame, `CompositeBlur` overwrites the diffuse alpha of each cached vertex with `m_blurAlpha` times that reach. It binds B (the smear) on stage 0 and, with glow, the glow texture on stage 1. It then draws the mesh straight onto the back buffer with (one, 1 - src alpha). So every screen pixel samples two quarter-size textures whenever the glow is involved.

Both inputs are quarter size, so nothing is lost if I combine them at quarter size first. When `withGlow` is set, I draw the same mesh, sized `kGlowWidth` x `kGlowHeight`, into `m_surfaceC` with blending off. C then holds smear times share plus glow in colour, and share times reach in alpha. I then switch stage 0 to select the texture for both colour and alpha, bind C, drop stage 1, return to `m_backBuffer`, and draw `m_fullQuad` under the same (one, 1 - src alpha) blend. The screen then reads one texture per pixel. The per-vertex reach has to live in the quarter-size pass, because the full quad has only corner vertices and cannot carry the falloff. Interpolating the alpha at quarter size and then filtering it up should look the same, since the falloff is smooth. The comment claims C is free once the glow is drawn. I still need to confirm that the glow texture bound on stage 1 is not C, so the pass does not read its own target.

Without glow, the screen pass already reads only B. I leave that path drawing the mesh at back-buffer size.

Two sizes are now needed, and the alpha changes every frame anyway. Caching one mesh and patching its diffuse values in place buys nothing, so I replace `BuildBlurMesh` with a const `BlurMesh(width, height, share)`. It returns the 96 vertices with the alpha already set. Building that many vertices per frame is trivial, and it removes `m_blurMesh` and `m_blurReach` from the header. It also removes the call from `OnResetDevice`, so the composite no longer depends on a mesh built at reset time. The alpha rounding stays `lround(255 * share * reach)`, so values should match the current ones exactly.

On state handling, the existing save and restore loop covers stage 0 and 1 states and the saved texture for stage 1. The new pass changes stage 0's colour and alpha ops and binds C, and the loop already restores those stage states. I should check that the render target change is undone correctly and that blend enable is set again before the screen draw, which it is. I also need to check that the header's comments describe the new mesh and the composite accurately.

The speed-blur test has to change. With the car moving there are now five draws, not four. The fourth draw is the mesh: it reads B, has 96 vertices, its right edge is 255.5, the centre alpha is 0, and the edges get 128 at a 0.25 ratio. The fifth draw is the screen pass: its right edge is 1023.5, it reads `GetTargetC()`, and it uses SrcBlend one and DestBlend inverse source alpha. The standing-still case should still draw nothing extra.